The "環境設定(&K)..." command in the main window is a placeholder and does nothing. Users cannot open the settings sheet to edit colours, fonts, the registered-character and explanation tables, or the one-line image placement. The command should open the real sheet. Changes made there, or brought in by a settings import, should take effect in the open views at once. The command should be unavailable when the application has not supplied its character tables.

Today the frame gets only a const pointer to the registered-character table in FrameContext, used by the text view's colour mode 3. It has no access to the explanations table, and IdSettingsSheet is registered through later(), so it is only a stub. The sheet edits both tables, so the context has to carry mutable pointers to registered and to explanations. The application start-up then passes &app_.explanations as well. The command's enabled check follows from that: it is offered only when both pointers are non-null, which keeps tests or hosts that build a bare context from reaching a sheet with nothing to edit. The sheet's pages also need file, colour and font dialogs. I am adding a shared StandardDialogs to FrameDialogs rather than a fourth std::function, so tests can substitute one object, and settingsFile can route through it too, with the .sew extension handled by the request instead of hand-appended.

The other need is to redraw after settings change. Colours are covered by updateAllViews(HintColours). However, the one-line image window's side and offset are only applied when the text view does a full update, and that window exists only in edit mode 3 with textDisplayMode 2 and imageSubMode_ 1. So I am adding placeLineImageAgain(), which triggers that update only under that condition. Both import and the sheet call it. A test should check that the command stays disabled without the tables, that import re-places the image window only in that mode, and that a cancelled file dialog does nothing.